When the mold opens, the controller is supposed to take back the clamp and ejector permissions as soon as the cycle starts. Today that only happens once the GUI thread gets round to running the cycle. If the GUI is busy, the board keeps receiving the old permissive output word while the mold is already open. The machine could then close the clamp or fire the ejector on a part that has not been judged yet.

We want the permissions withdrawn as soon as a debounced mold-open signal is seen, independent of GUI latency. The cycle's published word should stay as the cycle set it. Normal output should resume once the cycle has handled that signal.

Right now the IO thread's desiredOutputs callback sends m_desired to the board, which is exactly the word the cycle last published. storeInputs records each status frame's inputs and the low-seen bits, then emits sigIOChange if the inputs changed. Nothing on the IO side reacts to the mold-open input. The protective word only reaches the wire after CycleController runs cycleStart and republishes, so the safety margin depends on how quickly the GUI thread schedules. That dependency is the problem.

My plan is to have the IO thread send a substitute word while a guard holds, without touching m_desired. I'll route the callback through a new wireOutputs, which returns m_guardWord while m_guardHolding and m_desired otherwise. The cycle's own idea of its outputs stays unchanged, so desiredOutputs remains truthful for the cycle and for tests. Inside storeInputs, with the lock already held, watchCycleStart tracks rising edges on m_guardMask. It timestamps each edge through a replaceable clockMs, which defaults to a steady clock, and keeps m_guardArmed limited to bits that are still on, so a pulse that drops inside the debounce window never fires. Once an armed bit has been on for m_guardDebounceMs, I disarm it, increment m_guardCount and set holding. The debounce check only runs when a status frame arrives, so a signal held steady is judged at the first frame after the debounce time has passed.

Release is the delicate part. A pass that began before the guard took over has not seen that signal, so letting it release would be wrong. I'll use a count handshake: Run records cycleStartGuardCount at the start of the pass, and releaseCycleStartGuard clears the hold only if the count has not moved since. If the cycle itself starts on the signal first, cycleStartTaken clears the armed bits so the guard never fires for that edge. Arming with mask 0 drops holding, which covers alarm and stopped states. Changing the mask also trims the armed and level bits to the new mask. The alternative I considered was having the IO thread rewrite m_desired itself. That would fight the cycle's publishes and lose its intent, so I'm rejecting it.

On the cycle side, endPass re-arms the guard every pass, but only while running or learning and not in alarm. The exact conditions are in guardMoldOpen. The guard word is the current signals plus only the Clamp and Ejector prohibitions that cycleStartOutputs would set. I should double-check that this mirrors cycleStartOutputs, so the guard only ever takes permissions away. Release is skipped while the cycle's own mold-open input timer is active, because that signal is still waiting out its debounce on the GUI side.

The test should drive frames through processBytes using a fake clock. It needs to cover four things. A short pulse must never hold. A sustained signal must hold and send guardWord while desiredOutputs stays at zero. A different input must not trigger the guard. Releasing with a stale count must keep holding, while the current count must release. After that, cycleStartTaken before the deadline should prevent the hold, and arming with mask 0 should prevent it too.